The wait that watches awake for an event before it sleeps does not earn its keep. Slow traffic pays a watch on every wait. On a busy machine that watching loses whole time slices to other programs, and we cannot measure any gain from it. The client's sliced wait and the Corvane run loop should wait asleep right away, the same way every other wait does. The watch-first wait should go away entirely, along with its test, and so should the yielding option on the spin wait, which nothing needs any more.

Today `waitAnyAwake` sits in its own header. The client's `waitInSlices` uses it for the first slice after traffic, and `clCorvane::Run` uses it for its whole loop over the quit, data-in and free-space events. It watches awake for a while and only then sleeps. I think it probably rests on `spinAny` with `yield` set, and that `yield` probably exists mainly for it, since `spinAny` calls `sched_yield` between looks when `yield` is true. The cost is what hurts. Every wait on a slow link spends a watch first, and under load the yielding hands our slices to other programs.

The plain fix is to call `plat::waitAny` at both sites. `waitInSlices` then loses its `first` flag and becomes a bare `for (;;)`, and its comment should say why it sleeps at once, so nobody puts the watch back without a measurement. I don't want to tune the watch length or keep it behind an option. Nothing shows it helps, and an option only keeps dead weight around. Once the callers are gone I'll drop the `yield` parameter from `spinAny`, its friend declaration and its doc comment, plus the `<sched.h>` include, and delete the `AwakeWait.h` includes. Any other callers of `waitAnyAwake` or of `spinAny` with a third argument still need a search before the header goes.

Two behaviours have to carry over through `waitAny`. The last slice's zero-time look must still count an event that was set just now. A result other than -1 that isn't an index must still map to VORN_ERROR_BROKEN_CONNECTION. The test that checks `waitAnyAwake` picks the lowest index, consumes auto-reset events and hands turns back and forth without losing one goes with the function. The existing `waitAny` and `spinAny` tests still cover choosing the lowest index, consuming auto-reset events and waking across threads, so I'll lean on those.